The Konfiguration header pulls in the uic-generated form header, so any file that includes it must have that generated header available and rebuilds whenever the form changes. Make the header self-contained, so it compiles anywhere without the generated form header. The page should behave exactly as before.

Today the Konfiguration class holds its form as a by-value member, Ui::Konfiguration ui. That forces the header to include ui_Konfiguration.h. Every translation unit that includes this header, probably the Vyk_Manager code among others, then depends on the uic output being present on the include path and recompiles whenever the form changes. The fix is the usual Qt pattern. I forward-declare Ui::Konfiguration and hold a raw pointer, the way Vyk_Manager is already forward-declared. The implementation file includes the generated header, allocates the object in the constructor's initializer list before setupUi, and deletes it in a now-explicit destructor.

Every ui. access becomes ui-> in the implementation. Other files that reach into the form widgets from outside need a look. They must include ui_Konfiguration.h themselves and switch to the arrow syntax. I note that in the header comment. I choose a raw pointer over std::unique_ptr because unique_ptr with an incomplete type would still need the out-of-line destructor and adds nothing here. The class is a QWidget, so it is non-copyable and the raw pointer won't double-free. The check is that the header compiles without the generated header and that the page still loads and shows its fields.